Error paths across the code hand a bare Failure back where a Result is expected and count on an implicit conversion to turn it into an error. That hides, at each return, whether a value or an error is being produced. Every failure should be marked as an error on purpose, with the same source and message text as today, and nothing should change for users.

In the Plasma wallpaper code, `PlasmaWallpaper::show` has four failure returns, each built as `Failure(u"plasmashell"_s, …)`: no D-Bus session, an error reply to `evaluateScript`, a reply whose last line is not a number, and a count of zero desktops. They compile only because a `Failure` turns into `Result<>` on its own. Other code passes errors on the same way, for example `return service.error();` in `RefreshTimer::update`. I want `Result` to behave like a standard expected type, probably `std::expected`, where an error has to be wrapped explicitly. Once that holds, every one of these returns has to say plainly that it is an error.

Writing `std::unexpected(Failure(...))` at each site would work, but it is long and appears everywhere. So I'll add a short `fail(source, message)` helper that builds the wrapped error. Calls keep their current arguments and messages, and the change is a rename at each call site. Forwarding an existing error needs `std::unexpected(x.error())`. A conditional that mixes an error with `Result<>()`, as in the test fixture, needs an explicit `Result<>(…)`. Assigning into a `Result<FileContents>` should still convert. Tests should check that each Plasma branch still fails with source "plasmashell" and the same message, and that a non-zero desktop count still succeeds.